Names stored in an archive can contain "." parts, as in "a/./b" or a trailing "./". Today these are kept as they are and may be refused or treated oddly, although they simply mean the same folder. Stored names should be cleaned so that "a/./b" is taken as "a/b", and a name that reduces to nothing is treated as the folder itself.

At present sanitiseName loops over the stored name. While one applies, it drops a drive, a leading separator, everything through the first "\..\", "\../", "/../" or "/..\", and a leading "../", "..\", "./" or ".\". It then returns whatever is left. A "." in the middle or at the end survives and reaches checkName. I want sanitiseName to finish by passing its result through a new withoutDotParts, which removes each "." part together with the separator after it. The walk has to step by charLength so that a byte inside a multibyte character is never taken for a separator. A part counts as a dot part only when it is exactly ".", so "..", ".a" and "a." are kept.

The result can now be empty, for a name like "./" or ".", and the header comment must say that this means the folder itself. Callers probably need to treat an empty result as the folder rather than as an error, which still needs a look. I also want nextSeparator, which returns the first separator at or after a character boundary, or the size when there is none; some caller probably needs it to walk a name part by part. Tests should pin down "a/./b" becoming "a/b", mixed separators, a trailing "/.", "./" becoming empty, and ".." staying for checkName to refuse.